The simulated VNA sweep always finishes every requested point. That makes it impossible to exercise how clients cope with an instrument that hangs partway through a sweep. Tests need a way to make a sweep stop delivering data after a given number of points and stay stuck until the sweep is ended.

Right now SweepRun::fill walks from 0 to m_config.points, rendering points into the traces and advancing m_done as it goes, then returns true. A hung unit cannot be modelled, so timeout and cancel handling in the clients goes untested. I want to add an optional constructor argument, defaulting to -1 so existing callers keep their behaviour. When it is zero or more, fill caps its loop at the smaller of the configured points and that value. After the loop, if the cap fell short of the full count, fill blocks on m_wake until m_cancelled is set and returns false instead of true.

The frequency step must still come from the configured point count, not the capped one. Otherwise the points that do arrive would sit at the wrong frequencies. A stall value of 0 should deliver nothing. A value at or above the point count should behave like a normal sweep. A test should check that m_done stops at the stall count, that fill does not return until the sweep is cancelled, and that it then returns false. The cancel path that sets m_cancelled and notifies m_wake still needs a look to confirm it wakes this wait. Callers that create stalled runs also still have to be wired up.